The build-artifact test that commits sources into a repository carries its own platform split: libgit2 on Windows, inline git commands elsewhere. A second test file now needs the same "commit these files" setup. Share one helper so both tests commit fixtures the same way.

Right now the ScanBuildArtifacts test for files that the repository tracks builds its fixture repositories by hand. Under _WIN32 it calls testing::commit_with_libgit2. Otherwise it runs git init -q, then git add -f -- with the file list, then git commit -q -m sources through testing::git. It also includes support/libgit2_repo.h or support/git_repo.h depending on the platform. The new ScanProjectDeps case about what the user keeps in a dependency folder needs exactly this setup: commit some files, some of them named-with-contents entries such as .gitignore, then leave others loose. Copying the ifdef block a second time would invite drift.

So I move that logic behind one call, testing::commit_files(repository, files), in support/committed_repo.h. It keeps the platform choice inside. Here I replace the block and swap the two platform-specific support includes for the single shared one. The platform includes are left alone because the rest of this file still uses them. The helper has to keep the force-add so that ignored paths still get committed, and it has to skip empty file lists the same way the loop already does. This test's existing cases should pass unchanged on both platforms, since that confirms the helper behaves like the old inline code.